When files are received into a home kept for another account, a link inside it should not reveal what it leads to. Conflict checks must decide the same whether a file exists at the link's target or not. In the user's own home, the user's links are still followed. The conflict test should check the first case for real.

The conflict-resolver test builds its "kept" home as a plain temporary folder. That folder belongs to whoever runs the test. Receiving now probably treats a home by who owns it: in the running user's own home, that user's links are followed. So this test's home counts as the runner's own, and its link would be followed. The test then no longer covers a home of another account, which its own comment says it is about.

I will hand the home to an unrelated uid, 4242, right after creating it, and assert that the chown succeeds. Only root can do that, so the test skips otherwise, as the sibling tests for ownership correction and the incoming writer do. Faking ownership in the test would not help, since the decision probably rests on what the filesystem reports. The rest of the test stays: a file there and none there must be decided alike.